Several places in the code each hand-write their own POSIX read loops, handling EINTR, short reads and errors separately. The copies drift and are easy to get subtly wrong. Reading a whole file, or reading a fixed-size header, should behave the same everywhere and live in one place.

In `load`, after `fstat` succeeds, I reserve `st_size` bytes and then run an inline loop. It reads 64 KiB chunks into a stack buffer, retries on EINTR, treats a zero-byte read as success and a negative read as failure, and appends into `bytes`. A header reader elsewhere has nearly the same loop with its own error handling. I'm pulling both into shared helpers in `common/PosixIo.h`. Here that is `PosixIo::readAll(fd, bytes)`, which returns 0 on success. That keeps the `ok` logic unchanged: a read failure still makes `ok` false, and the later `fstat` comparison still runs only when `ok` is true.

I'm not switching to QFile, because the code needs the raw fd for the before/after `fstat` check. A test should cover an interrupted or chunked read, an empty file, and a file larger than one chunk. It should also confirm that a read error still reports failure and leaves no partial success.